Posting a production receipt is refused outright whenever one of its resources has no GL account of its own. The refusal happens even when the company has set up a default resource account for exactly this case. New users often leave resource accounts blank and rely on the company default, so their receipts stay unposted.

A resource without its own account should be charged to the company's default resource account, and that charge should carry no sub-accounts. The receipt should be refused only when neither account exists. In that case the message should say so.

When the posting class builds the resource lines for a receipt, it reads the resource's account from column 5 of the resources query. If that column is null or zero, it throws DocumentRefused with "Sumber daya '%1' tidak memiliki akun". Otherwise it fills an ItemAccount from column 5 and copies up to three sub-accounts from columns 6 to 8. The line's cost is computed inline as roundedCost of hours times rate.raw(). Nothing ever looks at the company record, so the configured DfltResourceGLAccntID has no effect here.

I'll read Company.DfltResourceGLAccntID once in the constructor and keep it in an optional. Null and zero both count as "none", which matches how a missing resource account is detected today. Reading it per receipt would repeat a query that never changes during a posting run. For each resource line I'll decide whether it has its own account. If it doesn't and there is no company default, it is still refused, with a message that now names both missing accounts. If it doesn't and a default exists, the line uses the default's GLAccountID. The sub-account loop must be skipped in that case. The resource's sub-accounts belong to its own chart position and mean nothing against the company's account, so a resource with SubAccount1ID set but no GLAccountID must not leak that sub-account into the voucher.

Shared manufacturing code now has a resourceCost(hours, rate) helper that does the same roundedCost computation. Switching the inline expression to it keeps the posted amount identical to what the receipt calculation and reports use. I'll include that header. The refusal test's expected text changes, and its setup has to clear the company default as well, because the fixture probably has one set.

For tests, the existing refusal case becomes "no resource account and no company account", with the new wording. A new case should null resource 1's GLAccountID, give it SubAccount1ID 7, and set the company default to 9. Posting should then succeed with one JVDet row on account 9, no sub-account, and the expected amount, and the vouchers should balance. An end-to-end production run relying on the default account would also confirm that the totals agree across the receipt, the reports and the voucher.